When the tool runs without a working input (from a script, under nohup, with stdin closed or failing), the confirmation prompt before testing can be taken as a yes, and tests overwrite tapes. The run must stop when no answer is actually read, and tell the user why.

Right now RunDeviceTests, when not silent, calls AskYesNo with a default of true and goes ahead unless the result is false. At end of input or on a read error, AskYesNo probably falls back to that default, so an empty stdin becomes consent to destructive tests. I keep the default for a real empty line from a person, but after asking I check InputEnded(). If input has ended, I write a line to the tee saying no answer was read and no tests are performed, and return -1 as a refusal does. Changing the default to false is not the fix: it would change the interactive behaviour for a user who just presses Enter.

This relies on InputEnded() meaning EOF or a failed read on stdin, and that still needs checking. Silent mode stays as it is. The console side is handled elsewhere: SIGPIPE is ignored, and the tee drops failed console writes, so the message still reaches the log file. A test should feed an empty stream to the prompt and confirm that nothing runs and -1 is returned.